The legend renderer, the difference text and the key matrix each work out on their own what kind a key code is, what colour it gets and what it is called. Their copies can drift apart, so one code could be shown in different colours or under different names on different surfaces. These places should share one definition so the legend and the diff text always match the key matrix.

Right now the legend header declares its own `Kind` enum (Empty, Key, Media, Macro, Mouse, Led), and its source file has `kindOf` and `textColor` that switch on the high byte and on the kind to return MaterialColor values. That file also has private `FUNCTION_MASK` and `LOW_BYTE_MASK` constants. DiffText keeps a second copy of the same rules in its `keyName` and its own `layerName`. I want one shared `CellLabel` to hold the kind, the masks and the text colour. In the legend namespace, `Kind` becomes an alias, and `kindOf` and `textColor` become inline forwarders. That way existing callers, including the switches in `defaultCellText`, keep compiling without changes.

I keep `fillColor`, `borderColor` and `kindTag` local, because they are the legend's own choices. DiffText should take names from `KeyDescription::shortName` and layer names from `ConfigDocument::layerName`. It keeps the hex fallback for codes no table knows, which it detects when the name comes back as "Unknown".

Tests should pin down a few things. The empty cell should still map to Empty. The high bytes 0x01 to 0x04 should map to Media, Macro, Mouse and Led, and every other code to Key. The colours should be unchanged. `longName` is moving to an index lookup, so it must still return empty for a code the table does not know.